Only the command-line tool can open a sheet file from disk together with the character named in its last line, read from mv.ini, and it does this with its own private code. New windowless paths, such as sending several sheets and the next-turn and status commands, need the same behaviour. The wanted outcome is one shared way to open a sheet with its character, so that every caller opens it the way "Megnyit" does and fails with the same messages.

Today the command-line OpenWithItsCharacter does the whole job itself. It checks is_regular_file and returns UnreadableSheetMessage of the display path when that check fails. Then it builds an IniFile for mv.ini and calls OpenSheet with a callback that runs ShowCharacter using CharacterStore(ini).Load(key). Other callers would have to copy all of that. I am moving it into the store's sheet document code as OpenWithItsCharacter(SheetWorkspace&, IniFile&, path), returning a FileOutcome. The caller passes in the IniFile rather than the function opening mv.ini itself, because callers such as LetterActions already hold one and decide where it lives.

There is one edge case. If OpenSheet reports Status::Nothing (probably when the user declines or nothing is read), the result becomes Failed with the unreadable-sheet message, so a windowless caller always gets either Done or a message. The header needs SheetWorkspace.h and IniFile.h, and the source file needs CharacterStore.h. The command-line wrapper keeps building the ini and returns opened.message on failure. Tests should cover: a missing path, a directory path, a Nothing outcome turning into Failed, and a valid sheet loading the character its key names from the ini.